Two things are lost when members move between requests. A member whose CNP is corrected to a code nobody holds is saved as a new person with another stored person's values, and nothing checks whether those values changed elsewhere meanwhile. Copying a request into a new one turns member list codes and texts stored Null into 0 and "". Both should be kept faithful.

Today MembruRecord carries only Citita, the person read by the member's key. The save compares it with what is stored, so it catches a correction made on another workstation. But when the clerk corrects the CNP to a code no person holds, the member is written anew with the values of the person he was shown with. Nothing records that source person, so an edit made to him elsewhere in the meantime goes unseen. I'll add an optional PersoanaCitita, Sursa, holding that person as read. The save and the member editor can then compare and refresh it just as they do Citita, and the editor clears it when the member again has a stored person of his own.

The second need comes from the copy path. Columns read as 0 or "" cannot be told apart from a Null once they are in the record. So I'll add a QStringList, Nule, of the column names that were Null when read for copying. The writer keeps a column Null only if it is listed there and its value is still the default. Any value the clerk typed wins. Because the struct uses a defaulted operator==, both new fields join the comparison automatically. Tests should check two things: a copied row with Null codes stays Null, and a changed source person makes the save refuse.